The main window privately implements the reader's-window interface. So everything the reader's record needs (showing a place, the view and list tabs, scroll positions, splitter panes, search inputs) lives in the main form beside loading, fonts and event handling, together with the plain-sutra bookkeeping. That part cannot be built or tested without the whole form. It should be a separate object that works only over the pages it touches, with showing and restoring behaving exactly as they do now.

Today TMainForm privately inherits IReaderWindow and overrides ShowPlace, ViewTab, ViewScrolls, ListTab, SelectListTab, SelectViewTab, Panes, RestorePanes, SearchInputs and RestoreSearchInputs, plus the helper TabAfterShowing. It also holds PlainSutra, which ShowPlace uses to skip a repeated plain place, and which FormCreate resets to -1. The TReaderRecord is built in the member-initialiser list from the form itself. The interface work needs only the catalogue, the last search, the two page controls, the text views, the subject sheet, the conversion tab and the search tab.

I'll declare a TReaderWindow beside the interface. It takes a const TVesko3Session and a small TReaderPages struct of those pointers, and it owns PlainSutra and TabAfterShowing. The form keeps PlainSutraOnShow but forwards it out of line. The other option the code suggests is a thin adapter that calls back into the form. That would keep the coupling I want to remove, so I'm not taking it. Because the pages exist only after CreateControls, both ReaderWindow and Reader must be created after it in the constructor body. ReaderWindow is declared before Reader, so Reader is destroyed first. The FormCreate reset of PlainSutra goes away. That should be harmless if nothing has been shown before FormCreate, but I need to check that. Holding the session by const reference is fine, since it outlives the form.

Tests should pin down that ShowPlace refuses the same plain sutra again and an out-of-range sutra. After a hit, PlainSutraOnShow should be -1. An explicit tab should be clamped, and otherwise the tab should follow TabAfterShowing.